The test for a disk that fills up mid-download is unreliable. It fills the disk at the first progress report, and that report can come before the first quarter megabyte reaches the partial file, so the assertion that those bytes are still held can fail. The test should fill the disk only once that much is on disk, and then check the disk-space failure message.

Today the test passes a progress callback to `download.start`. On its first call, that callback writes a ballast file until the disk refuses more, then calls `server_.release()`. Nothing ties that first report to how much of the body is already in the partial file. The ballast can take the space while fewer than 256 KiB are held. Then `EXPECT_GE(held, 256u << 10)` fails, or the run differs depending on scheduling. Filling the disk inside the callback also blocks the main loop while the download is in its middle. The server probably holds the transfer at that point until it is released, but the test never waits for the file to reach it.

I want to drop the progress callback, pass `nullptr`, and use `testing::runMainLoopUntil` to wait until `download.partialFile()` is exactly 256 KiB. I use the `error_code` overload of `fs::file_size` so a file that does not exist yet does not throw while I poll. Only then do I write the ballast, in its own scope so it is flushed and closed, and call `server_.release()`. The rest of the test stays as it is, except that the first check gains a message. It checks that the held bytes are at least 256 KiB, with a message saying that what was written before stays. It checks that the result is the `diskSpace` failure with the missing and free sizes, and that the partial file matches the start of the body.